All the project's classes live in the global namespace, and every header is included by bare file name as if the sources were one flat folder. Names like Report, DBPipeline, LabelDataSource and DropDownBox can collide with each other or with third-party code. The includes also hide which area of the program a file belongs to. The sources should be grouped into areas (platform, report, labels, printing, shell), each with its own namespace under a single project namespace. Includes should name the area path. The label print dialog's header needs to follow this, with no change in behaviour.

Right now the label print dialog's header includes its base dialog by bare name. It forward-declares DBPipeline, LabelDataSource, LabelReportSource, PreviewDialog and Report at global scope. It also declares LabelDocContext, TdlgLabelDoc and the dlgLabelDoc global at global scope, and the constructor takes a plain UiServices. All of that assumes one flat namespace. Once the other files move their classes into shelvix::labels, shelvix::report and shelvix::platform, these global forward declarations would declare different, unrelated classes. Uses like std::unique_ptr<Report> would then fail to match the real types. So this header has to move in step with its .cpp and with the main window that includes it.

My plan is to keep the forward declarations and not pull in the full headers, because that keeps include costs where they are. I'll just wrap the declarations in the right nested namespaces. LabelDataSource and LabelReportSource go in shelvix::labels; DBPipeline, PreviewDialog and Report go in shelvix::report. Then I wrap the dialog, its context struct and dlgLabelDoc in shelvix. Inside shelvix, the other types can use short qualifiers like labels::, report:: and platform:: rather than fully qualified names. I won't use using-directives in the header, because they would undo the point of the namespaces for every file that includes it. The base include becomes printing/dlg_Report.h, which means TdlgReport has to live in shelvix or at global scope, not in a nested area namespace, or the unqualified base name won't resolve. That still needs a check.

The .cpp has to define dlgLabelDoc inside shelvix, because an out-of-namespace definition would link as a separate symbol. The main window also needs a check for any code that uses dlgLabelDoc from outside the namespace. Nothing should change at runtime. The real test is a clean build and link, plus a quick check that preview and print still run with the built-in label layout.